A command tail longer than 255 characters is cut to fit, and today the cut can land inside the log path. A path cut short is still a path. It can name a different file, for example the shorter log of another product in a neighbouring folder, and the uninstall would then read and act on that product's log. A log path that has been cut, or a cut relaunch remainder, should be refused rather than used. A cut that falls only in the title just shortens the caption and should stay allowed.

Today `ParseCommandTail` trims the tail to `TEXT_SIZE - 1` characters with `remove_suffix` and then parses whatever is left. The switches are read, the rest goes into `remainder` and `logPath`, and `SplitTitle` runs unless the run is relaunched. Nothing records that the trim happened. The existing test even pins the harmful result: 300 x's after "/S " become a 252-character log path. If a real path is cut at 249 characters, the result can be a genuine file name that belongs to something else.

I will remember whether the trim happened. After parsing, if it did and the remainder is non-empty but no title was split off, the cut must have fallen in the path or in the relaunched remainder. In that case I clear both `remainder` and `logPath` and raise a new `logPathCut` flag so later code can report the problem instead of silently going on. I considered refusing every over-long tail, but a cut that falls inside the title is harmless, so `hasTitle` decides. Relaunched runs never split a title, so a cut remainder there is always refused, which is what I want. How callers act on the flag still needs a look. Probably they should end the run as incomplete.

The test should fill the struct with junk first, so every field is shown to be set by the parser. It should cover four cases:
- a 301-character path whose first 249 characters form another log's path: refused;
- a 252-character path after "/S ", which exactly fills 255 characters and so is not cut: kept whole;
- a long title: the log path stays whole and the title is cut to 247 characters;
- an over-long relaunch remainder after "/z": refused.

In every case the test should check that the switches were still read.